MIDI thru pads every short message to three bytes before sending it on. A program change such as C5 07 goes out as C5 07 00, tune request F6 as F6 00 00, and a re-channelled clock as 09 00 00. These trailing zero bytes do not belong to the message. A receiving device may read them as running-status data or as a malformed message. Each message should leave with exactly the bytes it came in with, including after re-channelling. Separately, oversized messages are traced from the MIDI callback, which can run on JACK's process thread. That tracing should happen later, off that thread.

Today the input callback takes any message of one to three bytes and writes it to the output port as a fixed three-byte buffer. Missing bytes are zero-filled. The tests lock this in: ShortMessagesArePaddedToThreeBytes expects C5 07 00 and F6 00 00, and the thru re-channel test expects a clock to leave as 09 00 00. The JACK-backed tests expect the same padding. That padding is the defect. MIDI length is fixed by the status byte: program change and channel pressure are two bytes, tune request and clock are one, pitch bend and song position are three. A sink that honours running status will treat a stray 00 as the start of another message.

The simplest fix is to send the buffer with the length the callback received, not with a constant three. I could instead compute the expected length from the status byte. But the callback already knows how many bytes arrived, and passing that through avoids a second source of truth. Re-channelling only rewrites the first byte, so it should not change the length. A program change moved to channel 3 must stay C2 07, and a clock that becomes 09 must stay one byte. Empty messages still produce nothing.

The second part concerns messages longer than three bytes, such as SysEx or two notes packed together. They are still dropped. But today the callback writes the "NOT EXPECTING n midi callback msg len" trace directly, and with the JACK backend that callback may run on the process thread, where tracing or allocating is unwelcome. I want the callback to record what it saw and leave the tracing to the MIDI poll on the ordinary thread. After delivery, the trace lines must be empty. After PollMidi, both lines must appear in order, with their lengths 4 and 6.

The tests should cover every short kind: note on, program change, channel pressure, pitch bend, MTC quarter frame, song position, song select and tune request. Each must come out byte for byte as it went in, with no trace. The re-channelled program change and the re-channelled clock each get their own assertion. The JACK-thread tests need the same update: thru passes C5 07 and F6 unpadded, the input filter passes F3 01 as two bytes, and an emitted clock leaves as 09 alone. The old expectation of 09 12 34 there probably reflects padding from the plugin's message struct, which should now be trimmed too.

Beyond these tests, I still need to check the plugin's EmitMidiMessage path. It probably builds a three-byte struct, so it needs the same length handling. Otherwise the emit and thru paths would disagree.